In the CLI tool, the record, render and file-analysis commands each repeat the same code to point the engine at an optional settings file, load the Strovel module and report a load failure. Any change to that logic has to be made three times, and the copies can drift apart. Engine loading should behave the same in every command, while the error message and exit code stay as they are today.

Today runRecord, runRender and analyseFile each do the same steps. If an ini path is given, they set strovel::api::kSettingsPathVariable with setenv. They then call tessaryn::TEngineApi::load on platform::modulePath("Strovel"), and on failure they print "tessaryn-cli: " plus the error to std::cerr and return kExitFailure. I'll move this into one function in the model-session file, which already deals with TEngineApi. It takes the ini path as a string, with empty meaning none, and returns the shared pointer, null on failure. The function prints the message itself, so each caller only checks for null and returns kExitFailure.

analyseFile holds the ini as an optional, so it passes o.ini.value_or(""). An empty string is skipped in the same way an absent ini is skipped today. The model-session file needs the Strovel, Module, cstdlib and iostream includes, and record and render need to include ModelSession.h. A test should check that a bad module path still prints the same message and exits with failure, and that the ini path still reaches the environment variable.